The page selector in the editor has separate CabL and CabR tabs, but the VIEW parameter's list still has one "Cabs" entry, so it is one entry short. Hosts that snap list parameters to their own step grid send back the wrong page. The list should match the tabs one for one.

The VIEW list has eleven entries, so its step grid has ten intervals. The selector has twelve tabs and puts tab k at k / 11. A host that keeps list parameters on their own grid rounds k / 11 onto the coarser grid. It then sends back a value that selects a different tab. The fix is to split "Cabs" into "CabL" and "CabR" so the entry count equals the tab count. Remapping the selector's values would be the other route, but it would leave the host-facing list mislabelled.

In this expected-parameter table I update the VIEW entry to the new string. The default of 0 stays. Presets store page 10, which now names Options instead of About. That is probably harmless, because a program change turns the editor to its first page anyway. The preset tables should still rename their constant so it no longer claims About. The editor test's last-entry actual value becomes 11.